The descriptor test's refusal cases build their special files with raw POSIX calls: a dangling link, a FIFO, a link to a FIFO, and a link to /dev/zero. On a system that cannot make FIFOs or symbolic links, the test does not build there, or the cases fail. The test suite should build on such systems too. Where these files cannot be made, the affected cases should be reported as skipped, not as failures. Behaviour on POSIX systems should stay the same.

In readDescriptorRefuses, the file currently includes sys/stat.h and unistd.h. It builds the fixture with ::symlink and ::mkfifo on the encoded path and wraps each call in QCOMPARE against 0. A system without those calls cannot compile this file, and one where they fail reports a failure. The discovery and file-exists tests have the same problem, and each has its own copy of helpers. So I'm moving FIFO and link creation into a shared support header, platformsupport.h, with makeFifo and makeSymlink. Both return bool, and the other test files use the same pair.

Here I track a single `made` flag, which starts true. Only the dangling, fifo, fifo link and device link kinds set it. For the fifo-link kind, I chain makeFifo and makeSymlink with &&, so the link is attempted only if the pipe exists. After the branches, if `made` is false the case calls QSKIP with the same message the other tests use. The folder and large kinds never touch the flag, so they still run everywhere.

The drawback is that a POSIX system where mkfifo fails for some unexpected reason now skips the case when it used to fail it. I accept that, because the skip message says clearly why the case did not run. Afterwards I'll confirm two things: that the header's POSIX path still uses mode 0644, and that the refusal cases still run, and are not skipped, on Linux.